In the add-glossary dialog, a dictionary that cannot be read shows "Cannot be read: " plus the full error in its narrow status column. Because the error names files by their full path, the actual reason gets cut off. The column should name the dictionary's own files by name only. The tooltip should keep the full paths.

Right now, when a found dictionary has a non-empty d.error, FrmAddGlossary::Load writes the lblUnreadable text, ": ", and the raw error into StatusColumn. It appends the same error to the row's tooltip and disables the row. The error probably embeds the full path of the offending file. In a narrow column, the directory prefix takes most of the width, so the user never sees which file failed or why.

I will strip only the dictionary's own folder from the column text. That folder is QFileInfo of d.path, its path() plus a trailing slash. Paths outside that folder stay whole, so nothing ambiguous gets shortened. The tooltip still gets the unmodified problem, so the full path stays available. I copy problem before calling replace so the tooltip text is not altered.

The test should check that column 3 reads exactly "Cannot be read: " plus the bare problem. It should also check that the tooltip still contains the directory path joined to the problem.